Pointing an account at another YouTrack base URL or another API token needs only a sign-in cookie, however old that sign-in is. When the password was not entered recently, such a change should ask for the current password again. A label-only change should not.

The instance form in InstanceTemplate carries base URL, label, notices and the configured and verified flags, but nothing that asks for a password. In TotpEnrolTemplate, `replacing` means both "an active factor is replaced" and "ask for the current password". I split those: a separate `ask_password` flag goes on both templates. The enrol template also gets an `enrolment` field, the secret sealed for the form's own POST, so the secret comes back with the submitted code. The handlers decide recency from the session, probably through a helper on the read session, and pass the flag down through instance_page and check_and_answer.

Edge cases: a fresh sign-up must not see the field. Saving the same URL and token (even with a trailing slash) with a new label must pass. Tests should use a sealed cookie 11 minutes old and check these cases. A new URL, a new token, or a wrong password each gets a 400 with the refusal text. Each leaves the row and token unchanged, never contacts the other host, and counts as a sign-in failure.